When a backup or restore fails because the MySQL binary log cannot be read, the log shows only the generic setting-failure line, with no cause. Setting failures such as the time zone also drop the step the server refused. Users need both messages to say what went wrong.

In LogDumpFailure, codes without their own case fall to the default branch. That branch writes log.SettingFailure and then the reason, and it ignores the text argument. So DUMP_FAIL_GET_BINLOG gets the generic setting line, and the cause text is lost. A time-zone refusal reads as a bare "setting refused", and the reader can't tell which setting was refused. I want a dedicated case for the binlog failure, built with FormatLogText so the text sits inside the sentence. It also tells the user that chained backups need the binary log and that the task should run again once the problem is fixed. I'm not folding this into the default branch, because the binlog failure needs its own explanation, not a parenthetical.

For the default branch, I append " (text)" only when text is non-empty. Charset failures pass empty text, so they still read exactly "setting refused". The binlog message uses the same wording for backup and restore, so it doesn't go through Worded. The test table should pin the time-zone case to "setting refused (time zone)", the binlog sentence for both directions, and the unchanged empty-text charset line.